Rerunning a chart refuses to overwrite pages that we wrote ourselves. Only the text pages are recognised as ours, so the chart, outline and frames pages and the error report count as someone else's and block the rerun. An empty file left by a run that was cut short blocks it too. We should recognise all our own pages, while a stranger's page that merely mentions our address stays protected. Output names that contain a folder part should be rejected.

Today GeneratedByUs reads up to six lines and accepts a file it can open only if one line contains both "GENERATOR" and "LIGNORAMA.EXE" in quotes. Only the text pages carry that meta. The chart, outline and frames pages carry a Creator meta naming our support address, and the error report carries its sentence about inconsistent links or dates plus a link to its help page. So the writers refuse to replace those pages. An empty file yields no lines and returns false, so a truncated leftover also blocks the run. I will keep the six-line window and test each line, after trimming leading blanks, against any of three marks. The chart page indents its meta, which is why I trim. For the Creator mark, the line must start with the meta tag and contain the address followed by `">`. Matching the address anywhere would also claim a stranger's page that only mentions us.

I will count the lines read and treat zero lines as ours. A file holding only "\r\n" still reads as one line and stays theirs. The tests should flip the empty case to true and add frames, chart and report positives, plus mention and foreign-Creator negatives. I also need IsPlainFileName, which rejects "/" and "\\" as well as "." and "..". The empty name counts as plain, and the chart publisher calls it on its output names. The header comment needs updating to match.